The standard-function tests never send the SAT device a large request, so nothing checks that a request of a megabyte or more goes out whole and gets a proper answer. A large TesteFimAFim sale should be answered with a "09" code and no error, and the tests should prove it.

StandardFunctions runs each SAT call once with a small payload and checks its return code through CheckCode. TesteFimAFim receives only the plain sale text, so the path that carries a big request to the device is never exercised. The comment I plan to add says such a request "leaves in one write"; that is the behaviour I want pinned down. Whether the transport's write side handles it in one piece probably still needs a look elsewhere in the project.

For the test I build a string of 1 << 20 spaces followed by the sale and send it through TesteFimAFim right after the normal call. I use Check instead of CheckCode so I can test just the "09" prefix of Code(answer) and require that sat.CodigoErro().code is __NOERROR__. A failed or truncated send then fails even when some answer comes back. I report only the first 80 characters of the answer so a failure message stays short.